The staff windows open the comms announcement window and the personnel staff picker through hooks that are global to the whole process. An installation made for one session therefore reaches every session, and tests have to reset it by hand. Each session should carry its own installation. A session without one should fall back to the plain staff picker, or say that the announcement window is not available.

Right now RegisterStaffWindows writes the two lambdas, newClassAnnouncement and pickStaff, into a function-static StaffHooks returned by StaffWindowHooks(). TxQV3GroupsF::AnnouncementClick and TxEDITGRPSF::AddTeacherClick read from that same global. It is shared state that outlives sessions. After a logout the next session inherits whatever was installed, and StaffWindowsTest::SetUp has to clear it with StaffWindowHooks() = StaffHooks{}. Session already holds DocumentServices for things the program installs, so I am moving the hooks into Session as a sibling struct, WindowServices, reached through Windows(). Keeping a global and clearing it on logout would still leak between two sessions that are alive at the same time.

Both windows already hold session_, so their lookups become session_.Windows(). The existing fallbacks stay as they are: PickStaffMember when pickStaff is empty, and WindowNotAvailableText when newClassAnnouncement is empty. With that, the reset in the test fixture is no longer needed. A new test should install the libraries into one session and check that the announcement opens TQV3InAnakoinF there. It should then build a bare ClientSession that shares the login and socket, and check that this session gets the not-available message, which shows the first session's installation does not reach it.